Counting customers by a column with many distinct values, such as Company, yields one row per value, which no chart can show legibly. The count should show only as many groups as a chart can hold and put the rest into one final group. That group's total must still be exact, and its customers must still be listable.

Today customersBy sorts the groups, most first, and emits one row for every distinct value. Each row carries a customers command built from a per-value condition: StrComp for text, "=?" otherwise, and a null-or-empty test for the empty group. With a free-text column like Company this becomes an unbounded list. I want a cap, kMostGroups. When there are more groups than that, the first kMostGroups − 1 keep their own rows and the remainder is summed into an "其他" row, so the table has exactly kMostGroups rows. The customers command of that last row is "not (" plus the shown conditions joined with "or" and then a closing parenthesis, with the shown parameters in the same order. I use that rather than listing the hidden values, which could be a very long list.

Under the cap nothing changes. The header comment needs updating. The test covers both the unfiltered case and a filter. It checks the row count, that the last label is otherLabel(), that the total matches the engine's count, and that the rest row's customers query returns exactly its value.